Today the print wizard's last page can only print the same label on every spot of the sheet, for as many pages as the counter says. Users whose labels have fields, such as serial numbers or addresses, have no way in the wizard to print numbered labels or one label per record of a table. The Print page should let them choose the same label, a numbered series, or a table. It should say which fields stay unfilled and how many sheets the run needs. It should ask before a very large run prints. The choice should be remembered per project without touching the project file.

Right now the Print page of the wizard has only a pages counter. PrintTest takes Settings(), forces Copies to 1 and prints. Print and SaveAsPdf print whatever Settings() yields. The settings already carry a data run: the TDataRun struct with its TRunKind, MaxRunLabels and LargeRunLabels exists, and the PDF export probably fills it from the command line. But nothing in the wizard lets a user choose a run, so a label with fields always prints its first values on every spot.

I'll have the wizard own the run choice through Values.Run. SetRun stores it and rereads the table only when the kind becomes Table or the path changes. Reading a table goes through Trunlabels with CopiesPerRecord forced to 1, so I get the record count and the column names. An ECsvError sets TableRecords to -1 and turns the info text into a "cannot be read" message. TableReadable keys off that sign. I'd rather keep this in the wizard than in the dialog, so the dialog stays a thin view and the logic stays testable without widgets.

The note under the choice has two cases. With no run, it lists the document's fields and explains that every spot gets the first label. With a run, it probes FillFields using empty values under the table's names and reports whatever is still unknown. That reuses the real field-filling rules instead of duplicating them. The pages box becomes read-only in a run and shows the sheets LayoutRun needs. LayoutRun gets only the chosen spots that actually print, the start spot, and the label count, which is records times copies clamped to MaxRunLabels. An unreadable table shows 0.

Before Print or SaveAsPdf I ask for confirmation when the run has more than LargeRunLabels labels, giving both the label count and the sheet count. PrintTest instead clears the run. A test sheet exists to check placement, so it should keep printing the same label everywhere and never trigger a thousand-page run.

Persistence goes into the registry, never the project file. The key is "printrun." plus the SHA-1 of the document's full path, which keeps it short and safe as a key. An unsaved document gets no key. The value holds six numbers separated by semicolons, then the table path. The path is taken as everything after the sixth separator, so semicolons inside it survive. On load I reject malformed text or an unknown kind. I clamp Count to MaxRunLabels, copies to MaxRecordCopies, and the start spot to at least 1. Then I reset the table state and go through SetRun, so the table is reread. MaxRecordCopies moves to the run header, because the wizard and its spin box now need it too.

Tests should pin down a store and load round trip, including a table path containing semicolons. A corrupt value or an out-of-range kind should fall back to the same-label default. An unreadable table should give PagesShown 0 and a "cannot be read" message. The fields note should name fields the table lacks. PrintTest should ignore the run. The confirmation should appear only strictly above LargeRunLabels, and cancelling it should print nothing.